Display-text sanitising (one clean line for list cells, tooltips and notifications, cutting for reading with a "…", and printable unique ids) lives in the POP3 header decoder. Yet the command-line tool and other non-POP3 code need it for things like account names. These helpers should live in a general text module usable anywhere. Branches that still call them under the POP3 namespace should keep compiling.

Today the POP3 header decoder's header declares cleanDisplayText, cutForReading and printableUid, plus READING_LENGTH (500). Its implementation file also holds a private classify/cleanHeaderLine pair. That pair turns tabs, line breaks and the Unicode line and paragraph separators into spaces, and drops C0/C1 controls, bidi embeddings, overrides, isolates and directional marks. The CLI reaches into pop3 just to clean account names, which is the wrong dependency. I want one text module to own all of this, including the header-line cleaner, exposed as a cleanLine. That way header lines and display text share one character classification instead of keeping two copies in sync. MAX_FIELD_LENGTH stays in the decoder because it is about header fields, not reading.

I could just delete the pop3 names, but other branches still use them. So I keep using-declarations in the pop3 namespace pointing at the new ones, with a comment saying why. The decoder and the CLI call the new namespace explicitly. The cutForReading, printableUid and cleanDisplayText tests move out of the decoder's test, and longSubjectIsCut calls the new cutForReading directly. The moved tests should pin down several things: a surrogate pair is never split at the cut, no space comes before "…", a string of exactly maxLength is left unchanged, backslash and space are escaped in uids, and a run of line breaks and tabs becomes one space while bidi controls are dropped.